The dialog-facing UI methods still carry terse legacy names such as Shapo and Igrfdata, which say nothing about what the dialog asks. The UI interface is being reorganised so its methods describe their purpose: a swath choice, a survey date. The GUI tests should exercise the descriptive names so they keep compiling and keep checking the same dialog behaviour.

The geophysics GUI test drives the real window through QtUi. It calls window.ui().Shapo() three times, expecting defaults (coefficient, degrees, value 1), then changed choices (value 50), then a cancel. Elsewhere it calls window.ui().Igrfdata() and expects year 2008 and month 6. The QtUi interface is moving to descriptive names split across per-family question interfaces like SurveyQuestions. There, Shapo becomes Swath returning SwathChoice and Igrfdata becomes SurveyDate returning SurveyDateChoice, so the old calls will no longer compile.

I only rename the calls and the test slot, to SwathDefaultsChoicesAndCancel. The widget object names the test clicks, such as "shapo_go" and "Command1", and the field names "Mes", stay as they are. The dialogs' internal widget names are probably unchanged, and renaming them would be a separate and riskier change. Each assertion stays identical, so the test still pins down defaults, changed choices, cancel, the scripted answers being exhausted, and the parsed date values.